Shadows on the receivers are always opaque black and always confined with the stencil buffer, so there is no way to see what the stencil is actually buying. I want two user switches, reachable from the menu: one to draw shadows translucent (black at half strength, so the receiver's own shading shows through) instead of opaque, and one to draw them without the stencil. The naive mode is for teaching. It should visibly show the problems the stencil prevents, and it should leave the casters and non-receiving walls looking exactly as they do in stencil mode.

Today `drawShadowedReceiver` always runs the stencilled pass in five steps. First it draws the receiver lit and marks its visible pixels with stencil 1. Next it flattens the teapot and the occluders onto the plane with `asMatrix(shadowMatrix)` to clear those marks; the occluders get the matrix squared, since M·M = dot·M. Then it redraws the receiver unlit with `setColour(0, 0, 0)` where the mark was cleared, and finally it restores state. `setColour` takes only r, g, b and hard-codes alpha to 1, so no caller can ask for a translucent colour.

Translucency means blending black at alpha 0.5 with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, which halves whatever is underneath. In the stencilled pass the blend belongs on the step-4 redraw of the receiver, not on the flattened casters. The receiver covers each of its pixels once, so each shadowed pixel is halved exactly once, however many flattened polygons cleared its mark: the sphere's front and back, or the teapot's crossing wires. Blending the casters themselves would darken overlaps repeatedly, and that is exactly what the naive mode should demonstrate.

I'll give `setColour` a defaulted alpha parameter so existing calls keep working. I'll pull the flattening into `drawFlattenedCasters` so both paths share it, including the M·M trick. The shadow colour becomes a `startShadowColour`/`endShadowColour` pair, so enabling and disabling blend can't drift apart. The naive path is a separate `drawUnconfinedShadows` reached by an early return. That is cleaner than threading stencil conditions through each numbered step of the existing pass, and it leaves the stencilled pass intact. The naive pass draws the receiver lit, turns lighting off, sets the shadow colour, draws the flattened casters depth-tested like anything else, and turns lighting back on. Lying in the receiver's plane, they will z-fight with it and spill past its edges. That is intended here.

Edge cases: when the light is behind, the naive pass still draws the lit receiver and wraps the empty caster block in the start/end pair. Blend must still end disabled, and it does, because the end call checks the same flag. In every mode the pass has to hand back lighting on and blend off, plus whatever the stencil path already restores. The mode flags are read at both start and end, so nothing may toggle them mid-pass.

Elsewhere, program state needs `translucentShadows` and `stencilShadows`, and the menu needs two toggling items whose labels name the current mode and then redraw. It is probably also worth checking that the renderer really honours the fourth component of `currentColour` when blending, because until now it was always 1. The other shadow-pass implementation needs the same two modes.

Tests should pin down several things. The pass must restore state in all eight combinations of light position, translucency and stencil, with `GL_BLEND` off afterwards. With stencil and translucency on, every pixel that the opaque pass blackened should read within one unit of half the lit value, and every other pixel should be unchanged. Without the stencil, some pixels should fall well below half, showing the double darkening. Finally, turning the stencil off should change only the receivers, not the casters or other walls.